ParallelRows creates a brand-new thread each time an operation crosses the work threshold. Starting a thread costs tens of microseconds, and that cost is paid again on every call. This erodes the benefit for mid-sized work. ParallelRows should reuse the persistent helper that row bands already use, so that handing off work is cheap. Its existing behaviour must stay the same: fall back to the calling thread when no helper is available, and pass exceptions on to the caller.

At present, ParallelRows splits [begin, end) at the midpoint. It spawns a std::thread for the upper half and runs the lower half itself. If the thread cannot be created, it runs the whole range. Afterwards it joins the thread and rethrows its own exception before the helper's. The band file already keeps a BandHelper that hands out 64 chunks of work to two threads. However, its TryRun only takes a two-argument band callback, and it swallows nothing: a throwing chunk on the helper side has nowhere to go. So I widen TryRun to take a three-argument chunk function that also carries a chunk index, plus a chunk count, record the first exception under a lock, and rethrow it once every chunk is done. ForRowBands wraps its band to ignore the index. I also add an exported TryShareHalves that ParallelRows calls with offsets relative to begin.

One thing changes: the part argument, which used to be 0 or 1 for each half, becomes whatever index the shared entry point passes. I still need to check that each body only uses it as a per-part slot within its range. When TryShareHalves returns false, for example because another caller holds the helper, the whole range runs on the calling thread. Tests should cover full row coverage without overlap, the fallback path, and an exception thrown from a chunk reaching the caller.